The command words of the channel protocol are spread across several transport headers: the internet client header, the IP connection header and the async channel header. The recorder service needs those words too, and today it includes the whole async channel and communication headers just to reach them. All channel command words and their related limits should live in one shared place that both the client transport and the recorder can depend on, with their values unchanged.

The internet client header currently defines the connect, inquiry, multi-connect and sync-time command words, the sync error word, and the login and sync limits (kSyncTimeMaxCount, kSyncStepSeconds, kLoginAnswerSeconds, kLoginTextMax). kCmdPing sits in the IP connection header, and the async, qualifier and notification words sit in the async channel header. Anything that speaks the wire protocol from the server side, like the recorder's command code, has to pull in client classes to get plain constants. I will gather every one of these words into a single new transport header of constants only. Each old header then includes it, so existing users keep compiling with the same names. The recorder files switch to including that header, and one of them also drops kdmii_komm.h. Values and names must stay exactly as they are, since both ends of the link compare them.

The Md5Hex and ChallengeResponse declarations also leave the client header. They are helpers for the login exchange rather than client state, and the recorder probably needs the same challenge computation. I still need to check where their definitions end up and that every caller, on both client and server side, includes the new location. A test should pin the constant values and check that ChallengeResponse gives the same result as before, both with cut set to 0 and with a positive cut.